ToNumber should treat a number too large or too small for a double by its actual size, not by how its exponent is written. A long run of digits with a small negative exponent, such as a 1 with 400 zeros followed by E-1, is still far too large and must raise Overflow. A tiny fraction with a positive exponent must read as 0, or as its real value if it comes back into range. Exponents with more digits than fit in a machine integer, and a zero mantissa with a huge exponent, must also come out right.

The existing checks only cover plain cases: "1E999" is Overflow and "1E-999" reads as 0.0. I suspect the out-of-range decision looks at the sign of the written exponent. That works when the mantissa is a single digit, but it fails once the mantissa itself carries hundreds of digits before or after the point. The rule I want is that the value's magnitude decides. A value above a double's range is Overflow whatever the exponent sign. A value below it reads as zero. Anything that lands back in range reads as that value. I still need to check exactly how ToNumber reaches its verdict before touching it.

The edge cases I want pinned down are these. Long integer mantissas with small negative exponents, with and without a minus sign and a fractional part, must overflow. The same mantissa with E-100 must read as 1E300. Fractions with 500 leading zeros must read as 0 with E+100 and as 1 with E501. A fraction of 400 zeros then 5, with E+1, stays tiny and reads as 0. Exponents of twenty digits must not wrap around in either direction. "0E99999" must be 0, not Overflow, because a zero mantissa has no size to overflow.

I'll write this as one table-driven test. Each case carries its text, the expected error (0 for none) and the expected value. For the value check I'll use EXPECT_DOUBLE_EQ. The texts run to hundreds of characters, so the failure message shows a shortened form with the first and last twelve characters. That keeps the output readable while still telling the cases apart. The test needs the string header for building those long texts.